When a read or write to the Standalone Box fails, the serial link only gives back a bool, or hex text/"TIMEOUT"/empty text. Callers cannot tell a silent box from a lost reader or a short answer. I want the link to report how each send or read ended, so drivers can pass a precise outcome upward.

Right now FtdiSerialLink::send returns whether the library write returned 0. readExact folds three different results into text: empty when the library read fails, "TIMEOUT" when fewer than count bytes arrive, and hex otherwise. The drivers above are starting to record an Outcome per operation, so the link has to keep the same kind of record. I'll add a receive(count) that returns the raw bytes or nullopt, with lastOutcome() set after every send and receive. A failed read maps to ReaderLost. A short read maps to ReaderLost when nothing came at all and to BadAnswer when some bytes came.

I won't replace readExact, since selectProtocol and others compare its text. It becomes a wrapper over receive, and it still returns empty text when count is 0. To keep it returning "TIMEOUT" on a short read rather than on a failed read, I need a separate mTimedOut flag. The outcome can't supply this, because ReaderLost covers both cases. Tests should pin down three things: the mapping from zero bytes and from some bytes to each outcome, that readExact's text is unchanged, and that a failed write gives ReaderLost.